The command-line loader keeps no record of which meters it has updated or probed, so a user cannot later answer "what did I touch, and when?" without keeping their own reports. They want a `history` command that lists their past updates as a table or JSON, optionally only those since a date. Two smaller problems should also be fixed. Passwords with characters the meter accepts, such as the euro sign, are rejected. A bad or repeated host is reported without saying whether it came from the command line, a report or which line of a hosts file.

Today `Password` converts the typed text with `cli::Latin1FromUtf8` and rejects anything outside Latin-1, for example the euro sign. The meter takes Windows-1252, which has that sign, so the check turns away passwords that would work. The window side uses its own conversion too. I plan to have both front ends call one shared `protocol::PasswordBytes`, so a password that works in one works in the other. The error text changes to say Windows-1252, and `cli::PasswordProblem` still checks the result afterwards.

Hosts are collected as plain strings. Retry hosts, command-line hosts and `HostsFromFile` output all go into `args.hosts` before `HostListProblem` runs. So "bad host 'x'" or "given twice" cannot say where the host came from, and in a long hosts file that matters. I'll build a list of `cli::Host` that carries an address plus a place. The place is "the command line", "the report FILE" for a retry, or the file line that `HostsFromFile` now reports. After the check passes I flatten it back to addresses in `args.hosts`, so nothing further on has to change. The check is still skipped when a retry is continuing and no hosts were given. The address rule also needs to reject numbers with a leading zero, because the system would read them as octal or hex. Text that starts with a digit should be treated as an address, not a name to look up.

Then the history. I could write it once from the finished report, but that loses every record if the run is cancelled or crashes. Instead I'll add a small writer that `options.finished` calls as each meter ends. It skips meters with `contacted` false and appends one `cli::RecordLine` to `history::LogPath()`. With `--jobs`, several workers probably finish at the same time, so the failure counts go into a map keyed by reason, under a mutex. Write failures must never change a meter's result. They become one grouped warning per reason, printed after `display.Close()` so the live display isn't broken up. The run record also gets `brand`. The CLI has no brand choice, so I take the first entry of `brand::kBrands`, and that still needs a look.

The `history` subcommand is a separate path that `main` takes before the merge and update paths. A bad `--since` is a usage error whose message gives both accepted forms. If no state folder can be found (`XDG_STATE_HOME`, `HOME` or `LOCALAPPDATA`), the command says so instead of printing an empty table. If `ReadLog` throws, the message is shown and the exit is a usage error. A missing log is not an error: it prints a note to stderr, and stdout still gets an empty table or JSON array, so scripts can still read it. Lines that don't parse are counted and reported, with singular and plural wording.

For tests, I want to pin down several things. The leading-zero and digit-first host cases. The exact "bad host ... on line 3 of plant-b.txt" and "given twice: on ... and on ..." messages. Line numbers that count comment and blank lines. That uncontacted meters write no record. That `--since` takes both the date form and the date-and-time form and rejects anything else. That a euro-sign password now passes.